The renderer keeps its own copy of the render options, and the panel and presets edit that copy in place. Those settings are part of the look, though. The undo history and the gallery need to compare and restore them together with the anemone settings, and a still should render with the options it was asked for. With the renderer holding the options, the look has two owners that can drift apart. I want the renderer to keep no settings of its own. Every frame and every still should draw exactly as the options delivered with that frame say.

Today Renderer holds a RenderOptions member, options_, and exposes it through options(). Every pass reads from it: prepare() chooses the normal map from options_.shading.normalMapSelection and decides on the ambient-occlusion pre-pass from options_.subsurface.useSss. uploadModel passes options_.view and checks options_.detail.tentacleDetail for adaptive tentacle indices. draw() reads the background, bloom, capsules and debug-image flags from it. The header comment on the options says as much: the panel binds these fields by address, presets go through the panel's table, and nothing else keeps a copy.

The trouble is that the options belong to the look, next to the anemone settings. Anything that wants the whole look, such as undo or the gallery, has to pull half of it out of the renderer. A still made from a FrameInputs can't carry its own options either. The renderer should work like the passes it owns: settings go in with the frame, and resources stay in the renderer. FrameInputs already goes to every entry point, so the options belong there as frame.options. Every read of options_ becomes a read of frame.options. options_ and both options() accessors go away, so no stale copy can be left behind.

One alternative the code suggests is to keep options_ and copy frame.options into it at the start of prepare(). That would touch less code, but it keeps a second owner and makes the order of calls matter. A pass called directly through the test and benchmark accessors would see whatever the last prepare left. Passing the values explicitly avoids both problems. selectNormalMap is the one private helper that reads the options and has no frame, so it takes the ModelShadingOptions as an argument. The caching through lastNormalMapIndex_ stays as it is: the index only changes when a different in-range selection arrives. An out-of-range selection still keeps the previous map.

checkStillSize used to read the still options from options_. It now needs them passed in as a StillOptions, because whether the background is transparent probably affects the target budget. Callers have to supply them, and renderStill should forward frame.options.still. The header comments that speak of "the renderer's options" should instead say the frame's options and the renderer's resources.

Outside the renderer, every caller of renderer.options() has to move to the look. That means the panel bindings, presets, the command line and the benchmark. The simulation entries no longer get a model and a RenderOptions; they take the look settings and a rebuild callback, and the tests follow that. For undo and the gallery to compare looks, RenderOptions and its parts need equality. It has to cover every stored field, including detail, bloom, debug images, capsules and the still's transparent background. A field left out would make two different looks compare equal.

Tests should pin down three things. First, two frames given different options draw differently with no mutation in between, for example showBall or viewBloom toggled through frame.options alone. Second, the normal map follows frame.options.shading across frames, and an out-of-range index keeps the previous map. Third, the simulation entries still hold their behaviour: storing tentacle detail rebuilds nothing, and presets round-trip the group. Equality tests should also change each field in turn and expect inequality, so that no field is forgotten.